When the operator tries to quit during a firmware upgrade, the "close anyway?" question should sit over the download dialog, which stays above the window. If the upgrade ends while the question is still open, closing the dialog must not destroy the question.

Today FirmwareProgress::Close clears the closed-for-good handler, destroys the dialog and nulls the weak ref, and the destructor calls Close. The close question will be parented to the download dialog through OperatorBox's new `over` field, so it becomes the dialog's child. If the upgrade ends and Close runs while the question is up, destroying the dialog tears down the open question too. Its answer callback would then run against a half-gone state. I will not reparent the question to the main window, because the dialog stays on top and would hide it.

So FirmwareUpgrade calls Hold while the question is up. Hold marks the dialog held only if one exists, and returns it as the parent. While it is held, Close only hides the dialog and records that it should close later. When the answer callback runs, Release clears the hold and does the real teardown if a close was waiting. That teardown moves into a private Destroy, which always tears down. The destructor must call Destroy, not Close, so the dialog never outlives its owner. Destroy also clears `held` and the pending close.

Separately, the upgrade withdraws the question through the shared flag once it ends. Then the callback only releases the hold and logs, without acting on the answer. A test should pin down that, with a question open, ending the upgrade hides the dialog and keeps the question alive. After the question is answered or withdrawn, the dialog should be destroyed. Without a hold, Close should still destroy at once.